The segment store's native layout is private to hazard_vault today. That covers the per-segment windows and baseline fields, the vault itself, the segment-key format and the "building" placeholder snapshot. hazard_core and salience_core can only reach segment states through the interpreter: attribute lookups, get_segment and get_baseline_snapshot calls. That is slow on their hot paths. It also risks those modules forming keys or placeholders that drift from the store's own. The goal is for these modules to read segment states and baselines directly when they hold the store's exact type. The observable keys, snapshots and module attributes must stay as they are.

In this file, the Window enum, SegmentState, HazardVault, segment_key and building_placeholder are all defined inside an anonymous namespace. That makes them invisible to any other module. SegmentState's constructor builds one collections.deque per window, with maxlen set to kMaxWindow. It caches each deque's bound append method and starts with an empty baseline_models set and a None snapshot. segment_key reads metadata.provider and, from invocation_context, type, service and env. It converts any part that is not exactly a str and joins the four with ':' into one presized unicode object. get_baseline_snapshot returns a placeholder whenever there is no state or the baseline is not locked. The placeholder has None for the four metrics, a sample count of 0, and baseline_window set to "building".

hazard_core and salience_core need to skip the interpreter when they meet our states. To do that they need the same C++ types. The binder matches a C++ type across modules by its name, so anonymous-namespace types cannot work. I'm moving the enum, SegmentState, HazardVault, the key builder and the snapshot-or-placeholder logic into a shared header under a named namespace, zarn_store. The header also has exact_instance, which returns the native object only when the Python type is exactly the bound type. Any subclass or replacement goes back through the interpreter, so readers keep correct behaviour if someone patches things.

One alternative is to copy the key and placeholder code into each reader. The code almost invites that. I'm not doing it, because three copies of the key format would drift apart. A second alternative is a capsule of function pointers, but that is more indirection than sharing the layout. The SegmentState constructor stays here, defined out of line as zarn_store::SegmentState::SegmentState. That keeps hazard_vault the only module that creates states and pulls in collections.deque. To define it, I have to close the anonymous namespace for a moment and reopen it afterwards. The using-declarations keep the rest of this file unchanged: kLatencies, SegmentState and HazardVault still resolve as before. vault_traverse and state_slots still use the same types.

The shared helpers need key texts that this module's K table owns. I'm adding a second table, StoreK, and initialising it from zarn_store::kTexts under "_store_keys" during module setup. It must be initialised before anything can call segment_key or get_baseline_snapshot. Module init runs before any of that, so placing it right after the K init is fine. segment_key becomes a thin wrapper around zarn_store::segment_key. get_baseline_snapshot passes either the state pointer or nullptr to baseline_snapshot_of, which returns the placeholder on null or an unlocked baseline. I need to check that the shared key builder still converts non-str parts the way the old code did, with zp::py_str. I also need to check that parts with wide characters still presize the result correctly.

On the edge cases: a missing state and an unlocked state must both still produce a fresh placeholder dict, never a shared one that a caller could mutate. A locked state returns the stored snapshot object itself. Keys with non-ASCII parts must still come out identical. The readers' exact_instance check has to reject subclasses of the bound type.

Tests should confirm that segment_key output is byte-for-byte the same as before, including when parts are ints or None and when they contain non-ASCII text. get_baseline_snapshot should return the building placeholder before the baseline locks and the stored snapshot after. Module attributes such as MAX_WINDOW should be unchanged. Once the readers are updated, a state reached through hazard_core should give the same results as a call through the interpreter.